The randomized batch-move test builds its record order and its move-logging callback in a longer, more roundabout way than it needs to. The order vector gets filled one element at a time inside the record loop, and the mover lambda spreads a trivial body over several lines. Tighten this test setup so it reads more directly, with the test's behaviour and coverage left exactly as they are.

Right now each trial in MovesListAndRecordsMatchTheRowByRowAlgorithm starts `order` empty. The loop that fills in `records` (path and random partner) also pushes `i` into `order`, and then `order` is shuffled. Since `order` is just 0..n-1 before the shuffle, I can size it to `n` and fill it with `std::iota`, which needs `<numeric>`. That way the loop only builds records. It must not change the sequence of draws from `random`: the loop still calls `percent` and `popular`/`pick` in the same order, and `iota` uses no randomness. So the shuffle and every later draw in a trial are unchanged.

The `mover` factory returns a lambda that logs the path and returns `MoveOutcome{path.back() != '7', {}, {}}`. I'll move the comment about records 7, 17, … above the factory and fold the body into one return with a comma expression. `push_back` returns void, so the comma operator just evaluates it first and yields the outcome. The ordering is the same: log, then decide. The behaviour to keep pinned is that expected and actual move logs and rows still match for every trial, including n = 1, where `popular(0, 0)` draws only 0. The other test files are getting similar tightening, and they need no change for this one.